The estimate of how much memory a package holds during its transfer is too low. Measured resident memory per chunk, counting allocator headers and the state of a download in progress, is above the per-chunk figure we charge, so the admission budget can be overrun. The per-chunk and per-file costs should match what is measured. The largest package the engine accepts must still be admitted on its own.

The held-bytes model currently charges 3 KiB per chunk (3 << 10), 2 KiB per file (2 << 10), 4 bytes per normalised path byte and 2 per other string byte. The comment justifies those numbers from allocation sizes alone: about 2.8 KiB for a chunk's ten works and checksum, and about 1.6 KiB for a file's works and record. Resident memory is higher than that once allocator headers and the state of a running download are included. Measuring two 131 072-chunk packages, both downloaded, gives about 3.4 KiB per chunk and about 2 KiB per file with its path. I am setting the chunk cost to 3584 and the file cost to 2560 so each sits slightly above what is measured.

Raising both costs pushes up the charge for the worst case: 99 998 files with 600-byte paths and 131 072 chunks. That package still has to fit beside its node list. The path-byte factor of 4 is generous, since most of the path cost per file is already in the new file figure, so I am lowering it to 3. That saves roughly 60 MB on this package. I still need to check the total against the actual budget constant.

To pin this down, a test row should admit a package at every bound alone, next to a small package and two node lists. The e2e bound documents also need a helper that spreads the maximum number of chunks over short-path files.